When a new group's name is already taken, the duplicate is only refused after the group sheet has closed, and what the user typed is lost. The sheet should stay open on the Details page with the name selected for correction and the other entries kept, as the venue sheet now does.

Today GroupPSheet::ApplyPages runs GroupPageProtocol::ApplyAll over the pages in load order and returns its result. The sheet itself cannot know whether a name clashes with another group's, because that is the caller's rule. So the caller refuses a duplicate only after DoModal returns, and the sheet is already gone. I want the caller to hand the sheet a check, a std::function taking the working Group and returning BOOL. The sheet runs it after the pages have saved and validated, and it applies to every way the sheet can end: OK, Apply, Next and Previous. If the check refuses, ShowRefusedField on the contact page focuses IDC_GROUP_NAME with the name selected, and ApplyPages returns false so the sheet stays open. Carrying the check on the sheet keeps the name rule with its caller and avoids duplicating the group list inside the sheet.

If no check is set, the sheet must behave exactly as before, so the empty function is skipped. The port that shows the sheet has to pass request.fAccept along. A test should cover a taken name on OK: the sheet stays modal, the name field has focus with the whole name selected, other fields are untouched, nothing is stored yet, and a corrected name is then accepted.